The "Program Genetics" area of the editor's main view is still an empty placeholder panel. Users cannot breed programs there: pick two parents, mix, morph, mutate or randomize them into offspring, keep the best, or send them to the librarian. The genetics view should work like the morpher does. It should also respect File > Quit while it has focus, hiding itself first, so the mutation feature becomes usable.

Today EditX::CreateControls builds m_SndMut with a small local lambda that makes a PlaceholderPanel. It gives the panel the "SndMut" name and the "Program Genetics" caption, places it at 1036, -57, 172, 117, and hides it. That lambda has no other users, since the morpher and the bank panel are already real containers. The real genetics container now exists as SndMutCont. I'll construct it in the placeholder's slot with the same geometry and hidden state. Creation order stays unchanged, so it still lies below the morpher. The object name "SndMut" should move into the container's constructor so lookups by name keep working. Once the panel is gone, I drop the lambda and the PlaceholderPanel include.

The view needs its own File > Quit handling: quitting while it holds focus hides it first. I'll route "FileQuit" through bindContainerCommand to genetics->_FileQuit_Action(), the same pattern the other containers probably follow. That capture is a raw pointer into a child of m_area, so the binding should not outlive the widget. I still need to check that bindContainerCommand ties it to the widget's lifetime. Elsewhere, startUp has to install the container's drag targets through EditX::existing()->SndMut(), and the AddToLibrarian and offspring drag targets should leave the waiting list. A test should confirm that m_SndMut is a SndMutCont named "SndMut", hidden, at the old geometry, and that FileQuit with focus in it hides it.